The phase tiles on the on-set screen are handed to QML as one plain list of maps. Choosing a phase or ticking a single checklist line replaces that whole list, so every tile is probably built again. That is wasteful and can disturb the tiles on screen, for example their focus, and it makes the strip flicker. The tiles should come from a proper list model. Choosing a phase should change only the two tiles involved. A tick should change only its own phase's tile, and at once. The tiles should never be reset or rebuilt.

Today `OnSetLogic::phases()` returns a QVariantList. Each entry is a map with keys such as `remaining`, `spoken`, `allDone` and presumably `key` and `selected`. The existing test reads tiles through `.at(n).toMap().value(...)`. Because QML cannot compare two variant lists, any change to one field becomes a new list, and the view probably tears down and recreates all five tiles. The checklist rows already avoid this: the test already asserts that ticks rebuild no rows. The phase strip is the odd one out.

I want `phases()` to return a `PhaseRowModel*`, a QAbstractItemModel with a fixed five rows and named roles. It should probably sit on the same keyed row base that the other lists use and feed it through `setRows`. For that to work, the base has to do more than insert and remove by key. When a row keeps its key but its content differs, it must emit `dataChanged` for that row alone, and it must emit nothing when nothing differs. That part belongs to the shared model and gets its own test there. I considered two alternatives. A model that resets on every change looks tidy, but the reset still rebuilds every delegate. Per-tile Q_PROPERTYs on the logic would not generalise and would duplicate the role plumbing. Diffing in the shared base fixes this list and any other list built on it.

The phase list itself never grows or shrinks, so only data changes should ever fire. If the selection moves from setup to rolling, the changed rows are the old selected row and the new one, 2 and 3 in the current order, and no others. If the already chosen phase is set again, no signal fires at all. A tick in wrap changes the wrap tile's `remaining` to the tick mark and leaves the rest alone. That update must happen synchronously, not after an event-loop turn, so the badge is right the moment `setDone` returns. The empty case still matters too: with no items at all, every badge shows "✓". The `spoken` text keeps its ", 2 left" and ", all done" endings for screen readers.

Beyond the model, the QML that draws the strip needs a look. A Repeater or ListView over a model reads roles as context properties, not `modelData.remaining`, so the delegate bindings probably need adjusting. Anything else that reads `phases()` as a list also needs checking.

In the test file, I'll replace the map lookups with a small helper. It takes the logic, a row and a role name, looks the role up through `roleNames()`, and reads `data()`. The existing assertions then stay readable and check the same values. The loop over all phases uses `rowCount()` instead of iterating the list.

The new test should wrap the model in QAbstractItemModelTester in QtTest reporting mode so any contract slip fails the test. It should also pin down the following. The row count is 5. Row 2 is `setup` and is selected after `setPhaseRaw("setup")`. Switching to rolling yields changed rows exactly {2, 3}, with the selection flags swapped. Setting rolling again emits nothing. Ticking the only wrap item yields changed rows exactly {4}, and that tile reads "✓". Throughout, there is no `modelReset` and no `rowsInserted`. Flattening the ranges of each `dataChanged` into a sorted row list keeps those checks independent of signal order and of how the base groups its ranges.